The keyword field on the search page misbehaves. As the user types, its editable drop-down quietly completes the word from the history. When the text is set by the program and the user then leaves the field, this can be read as picking a history word. On top of that, closing the window while it is being destroyed moves the focus, and the search field still reacts to it. The field should hold exactly what is typed or set, and nothing should react during teardown.

m_cbo2 is editable and uses NoInsert, but it keeps Qt's default completer, so typing can be completed behind the user's back. I turn the completer off rather than tuning its mode, because the word should always be literally what the user typed. setCbo2Text sets only the edit text, under a QSignalBlocker, and then calls onCbo2TextChanged. The combo's current index is left on whatever entry it had before. So when focus leaves, the combo probably reconciles the text with that stale current item, and this looks like the choice of a history word. Inside the same blocker I make the current index follow the text with a case-sensitive, fixed-string findText. When nothing matches, that gives -1, which clears the selection, and setEditText then restores the text.

For teardown, the widget's children outlive the start of ~FrmLister, and the focus moves while the window closes, so a handler on this may fire on a half-destroyed object. A destructor declared in the header disconnects every child's signals to this. Tests should check that typing a prefix of a history word is not completed, that setting a history word's text and then tabbing away keeps the text, and that destroying the window with the field focused does not call back into it.